Opening a regular recorded file in the viewer stalls the window. Before any loading starts, the window reads the start of the file on its own thread to check the stored columns, and it may show the column dialog in the middle of that. On a slow disk the window freezes. The first chart picture with lines in it also reaches the screen later than it should. I want the window's thread to read nothing of the file when opening it. Any column question or refusal message should come once the file's head has been read. The first picture with lines should be painted at once.

Today `ViewerWindow::openFile` treats stream files in one way and everything else in another. For a stream file it resets state, sets `stream_`, starts the loader and returns true, and the loader reads the head once and keeps it. For a regular file it calls `columnsFor(path, layout)` first. That reads the head on the window's thread, and when the stored columns do not parse the lines it shows `ColumnLayoutDialog` modally before `openFile` returns. The tests depend on that order. They queue a `QTimer::singleShot(0)` that grabs `QApplication::activeModalWidget()`, expecting the dialog to already be up on the next turn of the loop, and they assert `dialogSeen` and `fileLayout()` right after opening.

I am moving the head read off the window's thread for every file. The loader reads the head and, when asked to confirm the layout, waits for `chooseLayout()` before parsing any line, signalling `layoutWanted` in its progress. The window then puts the question to the user from its own event loop. I could add a worker just for the probe, but the loader already reads the head for stream files, so keeping one reader for both avoids a second pass over the file. The loader's own tests (`layoutWanted`, `head()`, the `confirmLayout` option, a split set) belong with that work, along with running its thread at background weight so it gives way to the window.

Once the dialog arrives later, a single-shot timer at zero fires too early and finds no modal. The tests need something that keeps polling until a modal appears and answers it exactly once. A small helper does this with a 5 ms timer and a seen flag, and every dialog-answering test switches to it. The waits for the loader to finish must come before the `dialogSeen` and `fileLayout()` checks, because those are only settled after the answer. The refusal case for a file with no measurement lines changes the most. `openFile` now returns true, the message appears after the head is read, and then the file is closed again. The test waits up to 5000 ms for both the message and `loader() == nullptr`, and it checks that `filePath()` is empty.

To pin down "reads nothing on the window's thread", I use Linux's per-thread `rchar` from `/proc/thread-self/io`, and I skip the test where that file cannot be read. Reading the counter itself adds bytes, so I measure one read and subtract it. The event loop's wake-ups add a few bytes too, so the bound is under 1024 bytes. A probe of the head would be its first 64 KiB, far above that. The test runs two cases, stored columns that fit and columns that need asking, and checks that the dialog appears only in the second. It also checks that all 2000 lines load and that `head().lines` holds `kProbeLines`.

For the first picture, the chart's first replot with lines should reach the screen before `afterReplot`, not sit in a buffer for a later turn of the loop. That probably means an immediate refresh for that replot. I check it by counting `QEvent::Paint` on the chart between `beforeReplot` and `afterReplot` of the first replot with lines, and I expect the count to rise.

The timing probes need the same correction. A watch armed at `afterReplot` misses that paint and counts the next redraw instead, so both measurement helpers arm on `beforeReplot`. The benchmark loop also waits for events rather than spinning, so it does not hold a core the parsers need.